Polling many SNMPv3 agents with authPriv for the same objects rebuilds the whole request message for every request, even though the ScopedPDU plaintext is identical except for the request-id. Community-based requests already reuse the bytes of the last matching request, but encrypted v3 requests get no such saving. We want authPriv requests to reuse the previous ScopedPDU encoding whenever the objects, PDU type and context engine ID and name are the same as last time. This cuts per-request encoding cost in high-throughput v3 polling. Wire output must not change.

Today encodeV3Request always builds an SnmpMessage through RequestEncoder::buildMessage, points fields.scoped at it along with the context engine ID and context name, and for authPriv it measures that with scopedPduEncodedSize, encodes it into scratch with encodeScopedPdu, encrypts in place, and then clears fields.scoped. So every encrypted request pays for building the full message object and encoding the ScopedPDU, even when it differs from the previous one only in its four request-id bytes. The community path in RequestEncoder::encode already avoids this with a template of the last request's bytes and a patched id offset. The v3 private path has no equivalent.

My plan is to generalise the encoder's template into a small struct that records what the bytes depend on: version, PDU tag, bulk parameters, the oids, and two strings. Those strings are the community for v1/v2c, or the context engine ID and context name for a ScopedPDU. Then I add RequestEncoder::encodeScoped, which writes the ScopedPDU plaintext into a caller's buffer. It copies the kept template with the id patched when the template fits, and otherwise builds and keeps a new one. encodeV3Request then takes the RequestEncoder by reference and, for authPriv, calls encodeScoped straight into scratch. scratch.size() becomes the plaintext size, and it grows to the cipher size for in-place encryption. The noAuth and authNoPriv paths still need the ScopedPDU embedded in the outer message, so they keep building an SnmpMessage. I allocate that only in the else branch, through a unique_ptr, so the priv path builds no message object at all. I resolve the context engine ID once, falling back to peer.engineId when the settings leave it empty, so both branches use the same value.

I am reusing only the plaintext and not the final datagram, because everything outside the ScopedPDU changes on every send: the salt, the engine time, the MAC and the ciphertext. The plaintext is the only stable part, and it is also the part the encrypt call needs contiguous. The community template and the ScopedPDU template live in separate slots, probably, so that mixed v2c and v3 traffic does not keep evicting one or the other. Keeping a template has to stay optional: if keeping it throws bad_alloc, it is simply marked invalid and the next request is built from scratch.

There are some edge cases. A template must not match across a change of engine ID, which happens after discovery when the peer's engine ID fills in, or across a different context name. That is why the engine ID and context name take part in the fit check. Requests without oids (shape.oids null) should never be templated. The plaintext size used for encryptedSize must be taken before the resize. Elsewhere, callers of encodeV3Request need to pass their encoder. The key store's Id fields also need default initialisers, because I am adding a cached lastId_ member that is default-constructed.

Tests should pin down the outputs. Two consecutive authPriv requests for the same oids and context should decrypt to ScopedPDUs that are identical apart from the request-id, and should match a freshly built encoding byte for byte. Changing the context name, the engine ID or a bulk parameter must produce a rebuilt ScopedPDU. The noAuthNoPriv and authNoPriv outputs must stay unchanged.